Today, if the program is already running on the desktop, any second start just raises the running main window and exits silently. It does this even when the second start is for a different employee, so that employee lands in someone else's session without being told. A second start for the same employee should keep raising the window. A start for another employee should be refused with a message naming the employee whose program is running. Also, when the database server is slow to answer, the splash just sits there. It should say that it is connecting to the database.

Right now main builds a SingleInstance guard named "Kesa_Z" before the message service and translations exist. If acquire fails, it calls notifyHolder and returns 0. That step never looks at the employee number, which is launch parameter 2, or the name, which is parameter 3, so any second start hands over the running window. I want the guard to record whom it runs for and the second start to compare against that. So I set the owner from parameters 2 and 3 before acquire, and on failure I return Startup::secondStart(guard, empNo) as the exit code. To refuse with a box, the decision has to come after the message service, its title and the Qt translations are installed. That moves the guard below those calls. installQtTranslations moves up with it. The guard still runs before the application name, fonts, splash and data module. One edge case is a holder that records no owner. It should hand its window to nobody and the start is refused, with exit code 1.

For the splash, the data module constructor opens the connection synchronously. I give TfrmZZD000 an optional beforeConnect callback that ConnectDatabase runs just before Database::open, and only when the database is not open yet. main passes a lambda that calls splash->showConnecting(). The default is empty, so other callers keep compiling.

Tests should cover these cases. The same employee's start raises the window exactly once and shows no box. Another employee gets an error naming the holder in the form name(number), and nothing is sent. A holder with no recorded owner is refused. The hook runs while the database is still closed, and at that point the splash's status line is visible.